The manual-links test in the help tests breaks now that the manual's contents have been reworked. The contents no longer fit on page 2 alone, and the chapter "Meldungen und was zu tun ist" is probably no longer listed where the test expects it. The test should again confirm that a contents line on page 2 links to its chapter and sits over that chapter's title text.

TestHelp::manualLinks reads the links Poppler finds in the manual. It looks up a chapter by title in the contents bookmark model and takes its page. It then searches for a link that sits on page index 1, points to that chapter page, and spans more than half the page width. Finally it checks that the text under that link contains the chapter title with a leading space. The chapter it searches for is "Meldungen und was zu tun ist". Since the contents now run beyond page 2, that chapter's contents line most likely falls on a later page. The lookup filters strictly on l.page == 1, so it finds no link and the test fails.

I could widen the filter to any contents page. I would rather keep the page-1 condition, because it still pins down the link that matters most, and switch to a chapter whose line certainly lands on the first contents page. "Drucken und PDF" is my choice. I still need to confirm that it is listed near the top of the contents. I update both the lookup and the text check, and I adjust the comment to say the contents start at page 2. The "Kapitel" reference check stays as it is.